Several things the tools print are English-only or wrong. The command-line help and CLI11's error messages show their English labels ("Usage", "Options", "REQUIRED", "Value … not in range") even when everything else is Chinese. The help says Chinese is the default. In fact varkel-sim looks only at LANG, and the three programs disagree on how they pick a language. A transfer the user cancels, including one stopped with Ctrl+C in the CLI, has no message telling what happened, and for a download it does not say how much the gateway kept. A silent port and the probe on a virtual line also need proper wording.

Today the text table maps each Msg to a Chinese and English pair. None of the pairs covers CLI11's own vocabulary. The section headings, the type names such as TEXT, INT, UINT and FLOAT, the "in" before a range, the --help description and the error sentences all come out in English inside an otherwise Chinese run. Because of that I'm adding a block of CliLabel, CliType and CliError entries, one per phrase CLI11 emits. CliErrorOther is a fallback that wraps CLI11's raw text, so an error I haven't mapped still reads sensibly. Its English side is just "{}". The placeholders have to follow the order the formatter code passes. For example, CliErrorRange takes option, value, low and high. The enum comments record that order.

The language help texts are also wrong. CliLangHelp claims Chinese is the default. The sim's PresetLanguage reads only LANG and ignores LC_ALL and LC_MESSAGES. I'm moving the choice into a shared program-language helper that all three programs use. The help strings for the CLI, the sim and the virtual slave then all say the same thing: zh or en, and by the locale (LC_ALL, LC_MESSAGES, LANG) when not given. The Chinese CLI tests can no longer count on an implicit default. They set LANG to zh_CN.UTF-8 with LC_ALL and LC_MESSAGES blanked, so a developer's own locale can't leak in.

For cancelled transfers the session needs wording that matches what actually happened. Cancelling an upload changes nothing. A download cancelled before any frame was acknowledged leaves the gateway untouched. A download cancelled after some acknowledgements leaves a partial configuration on the gateway, and the user has to be told to download again. So LinkDownloadCancelledPartly takes the acknowledged count. LinkCancelled is the short form, and LinkNoGatewayAnswered names the read failure and the port when nothing answers. I'd rather have separate messages per outcome than one generic "cancelled" with a suffix. The Chinese sentences need different structure for each case, and FailureText can pick among them from the outcome's acknowledged count.

On a virtual line the probe can't carry parity or data bits. ProbeFramingNotCarried tells the user this and says that the test still goes on, rather than failing or staying quiet.

There are some edge cases. An acknowledged count of zero has to select the "took none" message, never "acknowledged 0". CliErrorMissingValue in English reads "{}: a value is missing", and its Chinese puts the value after the option. That's fine as long as there is only one placeholder. The CliLabelOptions and CliLabelOptionsBadge entries have the same Chinese word but differ in English case, because CLI11 uses both "Options" and "OPTIONS".

The enum has to gain every entry, or the switch cases won't compile. The tests should pin down a few things. The cancel cases should get the exact English outcome sentence, the right acknowledged count, no uploaded project, and a port that is free afterwards. A Ctrl+C during a CLI transfer against a gateway that falls silent should exit with status 130, say the outcome, and leave no up.xml behind. A cancel should also wake a wait on a silent port instead of sitting out the timeout. The Chinese CLI tests should run under an explicit zh locale.